The benchmark tool reports memory figures for checking and previewing, but it has no memory figure for saving a drawing. Saving can cost a lot of memory, so it should be measured the same isolated way as the other memory figures.

Right now the benchmark's main function hands off to child modes by looking at argv. When there are three arguments and argv[1] equals CheckMemoryChildArgument, it calls CheckMemoryChild(argv[2]). Any other three-argument call is handed to PreviewMemoryChild(argv[1], argv[2]), which returns an optional status. A parent process probably re-launches the binary in these modes so that each memory reading comes from a fresh process. There is no such mode for saving a drawing, so a save-memory figure cannot be measured without other work inflating it.

I'll put the new figures in a drawing_figures header that exposes SaveDrawingMemoryChildArgument and SaveDrawingMemoryChild. The new check must come before the generic three-argument preview fallback, or the preview dispatch would try to claim the save request. I still need to check that the new argument string does not clash with anything PreviewMemoryChild accepts as argv[1]. The parent-side code that spawns the child and reports the figure belongs in the new file. A test should confirm that running the child mode returns a success status and leaves the check and preview dispatch unchanged.